When the notice bar shows a notice with a long name or reason, it can force the main window wider. It can also take up more height than its lines need, squeezing the lists below it. The bar should keep to one line per notice, cut any line that is wider than the window, and still let the user read each notice in full on hover. The lists below should keep the rest of the window.

At present lblNotices word-wraps the joined notices, and the bar uses default size policies. A wrapped QLabel reports a height-for-width hint, so a long unbroken reason from the activity journal can push the label's minimum width up and widen the window. The frame can also grow taller than its text needs and take height from the lists beneath it. I want each notice on its own line, since Add already joins them with newlines, and I want horizontal overflow simply cut. So I turn word wrap off and give the label an Ignored horizontal policy, so its text width no longer feeds into the window's minimum size. I align the text left and top so the cut-off text keeps its start visible. The bar itself gets a vertical Maximum policy so it stays no taller than its lines. Elided text with "…" is another option, but it would need the width recomputed on every resize; a plain cut plus a tooltip is simpler.

Because lines can now be hidden, the full text has to be reachable. Add sets the label's tooltip to the same joined text, and Dismiss clears it with the label. A test should check that after Add the tooltip equals the text, and that after Dismiss both are empty. It should also check that a very long notice does not raise the bar's minimum width hint.